The test helper that asserts an LP result is entirely zero hand-walks every column and row with inclusive bounds on kLpMaxColumns and kLpMaxRows. That ties it to how the output arrays are sized and can report hundreds of failures at once. It should check exactly the whole of each output, whatever its size.

ExpectAllZero currently loops c from 0 through kLpMaxColumns inclusive and r from 0 through kLpMaxRows inclusive. It checks solution, reducedCost and both entries of rowResult element by element. That is only right if each array holds exactly one more slot than the constant. If the sizing ever differs, the helper either reads past the end or silently skips slots. A single bad result also produces a separate failure line for every nonzero element. I would rather compare each whole member against a default-constructed LpResult. Then the reference has the same shape by construction, and nothing depends on the bounds. I allocate it with std::make_unique because the result is probably large, and the heap keeps it off the test's stack.

This only works if a few things hold, and I still need to check them. solution, reducedCost and rowResult must be value types where EXPECT_EQ compares contents, such as std::array, and not plain C arrays that decay to pointers. A default LpResult must zero-initialise all of them. If either is not true today, the struct definition has to change with this. The objective check stays a scalar comparison with 0.0. The test that leaves junk in every output should still fail loudly if any slot is left unwritten.